The "scenarios" command prints only Scenario names. To see which format and codecs a Scenario uses, you have to open it in the editor. I want `scenarios --long` to print each Scenario's format and its video and audio codec on the same line. A Scenario file that cannot be read should be listed with a note, and the listing should carry on past it. The option should be refused with a usage error on any other command.

The CliArguments struct carries the parsed options: destination, template, overwrite, jobs, shard and a usage error. It has nothing for a longer listing, so the parser cannot pass one to listScenarios, which takes no arguments and just prints names. I am adding a bool longList next to jobs and shard, defaulting to false, with a comment tying it to --long on scenarios. I am realigning the trailing comments of the neighbouring fields so they stay in one column.

The parser sets the flag when it sees --long. The per-command checks then fail with "--long belongs to \"scenarios\"." on any other command, giving exit status 2, in the same way --shard is tied to convert. listScenarios(bool) loads each Scenario and prints name, format, video and audio joined by tabs. An unreadable file gets "(cannot be read: …)", the list goes on, and the exit status becomes 1. The usage text needs the new form. Tests should cover the tab-separated lines, the broken-file note and status, and the usage error on convert.